The table benchmarks cover only plain inserts, updates, deletes, counts and full reads. They never measure how a subject handles the filtered reads a vault app actually performs: opening one folder, listing a range of folders, a prefix search on a text field, and a lookup by the unique first field. These need to be compared across QDB and the SQLite and SQLCipher peers, checked for consistency, on data where the number of folders can be set.

Right now the subject interface in this header only covers whole-table work, and MakeVaultRecords always spreads records over 50 folders through a constant in the generator. Filtered reads need selectivity I can control, so I'll give it a folders parameter that defaults to 50. Existing callers then keep producing the same data, and filter benches can ask for more or fewer folders. The header comment should say that folder numbers run from 1 to folders.

I'm adding four pure virtuals to the subject: OpenFolder, FolderRange, SecondTextStartsWith and FindByFirstText. Each filtered read counts first, then reads every matching record, and throws if the count and the records read disagree. That way a subject can't get away with a count it never actually backed with reads. Notes are left out of these reads, the way a list view leaves them out, so the checksum treats notes as empty, and the comment has to say so for every subject to agree. The prefix match counts letter case because QDB's LIKE does, so the SQLite side needs case_sensitive_like switched on. FindByFirstText returns -1 when nothing matches. Since the methods are pure, every subject has to implement them.

I'm also putting a shared passphrase constant here so the encrypted subjects all use one key. Tests should check that QDB and SQLite give equal tallies for each filter, that FolderRange includes both low and high, that a missing key gives -1, and that MakeVaultRecords with the default folders produces the same output as before.